When a job is told to end at the hang-up of a descriptor that is neither a socket nor a pipe we can reopen, such as a terminal, the watch thread can get stuck. It checks how many bytes are waiting and then reads them, but another reader of the same input can take those bytes in between, and the read then blocks. While it blocks, no other deadline or hang-up is handled. The watch must never block on such input. It should still notice the hang-up, and it should leave the data to the input's other readers.

Today the watch thread polls every hang-up source for POLLIN. When one reports, it is read in one of two ways. If endAtHangUp managed to open a description of the pipe that never blocks, that readFd is read. Otherwise the code tries recv with MSG_DONTWAIT. If recv fails with ENOTSOCK, it falls back to FIONREAD. With zero bytes waiting and no POLLHUP or POLLERR, it returns false. Otherwise it does a plain read, sized by the count when the count is positive. The comment above this block already says why a blocking read is dangerous: another reader may take what poll saw, and then the watch thread, and every deadline it serves, hangs in read.

The FIONREAD fallback does not avoid that hazard. It only narrows the window. Between the ioctl and the read, the other reader can drain the bytes, and the read on a blocking descriptor waits. I can't give this descriptor its own non-blocking mode, because O_NONBLOCK set through fcntl would change the file description shared with the other reader. That option is out, and so is any count-then-read variant. For such a descriptor, the only thing I can do without blocking is not read at all.

So I decide the kind of source once, in endAtHangUp, and not after a failed recv on every wake-up. If there is no readFd, I ask getsockopt for SO_TYPE. If it succeeds, the descriptor is a socket and keeps the MSG_DONTWAIT path. If it fails, the source is registered as hang-up only. For those sources the pollfd asks for no events. poll still reports POLLHUP, POLLERR and POLLNVAL on its own, and since POLLIN is not requested, pending data neither wakes the loop nor makes it spin. In the handler, a hang-up-only source without any of those three bits returns false. With one of them, got stays 0 and falls through to the existing end-of-input handling. The input buffer is still zeroed. The ioctl include becomes unused and goes, and the Source comment is updated so it no longer mentions FIONREAD.

There are edge cases. A regular file or another descriptor that never signals POLLHUP will simply never end the job through this path. That is preferable to blocking the watch, but I should check that callers don't rely on reading EOF from such descriptors. POLLNVAL counts as a hang-up here, so a descriptor closed under us ends the job and does not keep polling invalid. The readFd path and the socket path behave as before. The cleanup in endAtHangUp still closes readFd when addSource fails, and hangUpOnly is only computed when readFd is negative, so it never affects the pipe case.

A test should open a pseudo-terminal, or some other non-socket descriptor with no reopenable pipe, register it with endAtHangUp, and have a second thread consume everything written to it. Meanwhile another watched deadline must still fire on time. Closing the master side should then end the job with the given reason. Socket and pipe sources need a quick regression check that data arriving on them is still drained and that EOF still ends the job.